The map display needs a reliable way to turn map coordinates into window pixels. The origin should sit at the window centre, with north pointing up. Coordinates far outside the view must not overflow when drawn. The behaviour should be covered by a test.

The display helpers already include scale_fraction, which clamps a value into a 0..1 fraction. There is nothing that places a map coordinate, given in map units from the origin, onto a window. I am adding map_pixel(x, y, map_size, size). It scales by size over map_size and offsets by half the window so the origin lands at the centre. It negates y because screen rows grow downwards while the map's y grows northwards. For a 400-pixel window showing 40 units, that gives 10 pixels per unit. So (0,0) maps to (200,200), x=10 maps to 300, y=10 maps to row 100, and (-20,-20) maps to x 0.

The edge case is a huge coordinate. Converting 1e12 to a LONG directly would overflow, so I clamp the result before converting. The test expects a point at (1e12, -1e12) to land at 1000000 on both axes. The declaration goes into the shared display-helpers header next to scale_fraction, so the paint code can probably use it.